Committing a staged update ignores whether the update folder could be flushed to disk. If that flush fails, commit still moves the version file in, which is the marker of a complete update, and can still report success. After a crash, the folder could then look complete while the files it depends on were never made durable. Commit should fail, and leave the marker out, whenever the files cannot be confirmed on disk first. The small folder and path helpers this code uses are also copied across several places. They should come from one shared source so their behaviour stays consistent.

Right now `UpdateStaging::commit` moves each listed file, then the signature and file list, into `update_`. It then calls a local `syncFolder` and moves in `update::kVersionFile` as the last step, followed by another `syncFolder`. That local helper returns nothing. It opens the folder, calls fsync, ignores the result, and returns quietly if the open fails. So `ok` only tracks the renames, and the ordering comment promises more than the code checks. The same `syncFolder`, plus `folderOf`-style and case-insensitive lookup helpers, is duplicated in several xbase sources. Those are being consolidated into the shared `win::` files helpers, and this file should use them as well.

I'll drop the local `syncFolder` and call `win::syncFolder`, which returns a bool. I'll chain it into `ok`: the first sync has to succeed before the marker move is attempted, and the second sync's result also counts. Because the chain short-circuits, a failed rename also skips the sync and the marker, which is what I want. `discard()` still runs regardless. One case to accept: if the marker rename succeeds but the final sync fails, commit returns false even though the marker is present. That is the honest answer, because durability isn't confirmed. `moveIn` switches from `findNoCase` to `win::resolveIn`, and the constructor, `ensureUpdateFolder` and `lanboxProxy` use `win::withSlash`. The shared `withSlash` leaves an empty string empty, and the shared `syncFolder` treats an empty folder as ".". So an empty update folder probably still behaves, but callers passing "" need a look.

Tests should pin down three things. A commit whose pre-marker folder sync fails must return false and must not leave the version file in the update folder. A normal commit must still place every file plus the signature, file list and marker, and return true. Replacing an existing file spelled in different case must still work through `resolveIn`.